In the list picker dialog, each row shows a title and an indented detail line. The detail is drawn in the palette's placeholder colour, and neither line reacts to selection. When a row is highlighted, its text keeps the normal colours on top of the highlight. On some themes, especially dark ones or ones with strong highlight colours, the text becomes hard to read or vanishes. Picker rows should stay readable in both light and dark themes, selected or not. The title should use the list's normal text colour, and the detail should be visibly dimmer but still legible.

Today pickerRow builds a small widget with two QLabels for each entry and puts it into the QListWidget with setItemWidget. The title label keeps its default palette. The detail label gets setForegroundRole(QPalette::PlaceholderText). Because these are item widgets and not delegate-painted text, the list's selection painting never touches their colours. A selected row keeps Text-coloured and placeholder-coloured labels on the Highlight background, which can clash badly. Placeholder text is also quite faint on many styles, and on dark palettes it can sit too close to Base to read.

I'll set the label colours explicitly from the list's palette. The reference colours are Text on Base normally, and HighlightedText on Highlight when the item is selected. For the detail line, I'll mix the text colour with the background at 70/30 in RGB. That keeps it dimmer than the title but tied to whatever contrast the theme already has, so the result holds on light and dark themes and on a highlighted row. To recolour a row later, I need to find its labels. So the line lambda will give each label an object name, "pickerTitle" or "pickerDetail", instead of taking a secondary flag. A separate colourPickerRow function can then look the labels up with findChild and set WindowText in each label's own palette. I considered replacing the item widgets with a custom delegate, which would get selection colours for free. That is a bigger rewrite than the problem needs, so I'll keep the widgets.

runListPicker should colour all rows once after they are created. It should then recolour them whenever the list's selection changes, by connecting itemSelectionChanged on the list itself so the connection goes away with the list. Recolouring every row each time is simple and cheap for a picker. It also takes care of the row that just lost its selection. One case stays open: the colours are read from the list's palette when the rows are built and on each selection change. They probably won't follow a live theme switch while the dialog is open.

A test should open the picker, select a row, and check two things. The selected title label's WindowText should equal the list's HighlightedText. The detail label's colour should differ from the title's and lie between text and background. After the selection moves, the previous row should switch back to Text.